The task list tests overlap. Moves, the kill leftovers and the unrestorable tasks each have their own test, and each builds its own list of tasks and folders. Several assertions also repeat what other tests already pin, such as exact error counts, exact message prefixes and extra lock checks. This makes the suite slower and means a wording change breaks tests that are not about wording. I want the same behaviours covered by fewer, tighter tests that still catch a real regression in ordering, removal, damage handling or leftover cleanup.

Today `MovesKeepEachTasksViewsAndHistory` adds three held tasks, moves one and checks names, views and the saved order. It then saves, adds five more tasks, removes one and compares graph pointers. The first test already adds three quick tasks, removes two and checks views and the file. The move fits into that test: move task 2 to the front before the tasks finish, check the new names, that `views.views` is {2, 0, 1}, and that `SavedNames()` still gives the old order. After the tasks finish, removing index 2 (before[1]) and index 0 (before[2]) leaves before[0]. Its view index is 0 and its `Graph(0)` pointer is the one taken before the move. That shows a task's history stays with it through a move and a removal. The file check becomes `SavedNames()`, and the removed task's files are checked under before[2]. The local `before` that held the working directory needs a new name, `cwd`.

`FilesAKillLeftBetweenAListAndItsTasksGoWithoutDamage` sets up a closed folder and loads a list, just as `TasksThatCannotBeRestoredAreMovedAsideOrKeptButNeverLost` does. I fold it in. "0000000B" goes among the written finished tasks. The GGGGGGGG/HHHHHHHH/.new leftovers and `notes.txt` are written beforehand, and GGGGGGGG and HHHHHHHH go at the end of the listed names. Problems and errors go from 6 to 8, and the two "was being created when the program ended" messages join the expected list. The old test asserted that no `damaged` folder appeared at all. That no longer holds, because BBBBBBBB is moved there. So each leftover must be absent both from the restore folder and from `damaged/`. 0000000B's files must be gone, and `notes.txt` must stay. The name and the comment above the test should say that kill leftovers go. The section "Without its list…" that followed the kill test now runs after the reload at the end of the merged test. It probably sets up its own files, but I need to check that it does not rely on AAAAAAAA's files being left over.

In the lock test, the exact second error string and the error count are brittle. Two `HasError` checks keep what matters: the folder is in use by another program, and the task was not created. I drop the `RestorePathLocked` checks around the foreign list and the second load, and fold that point into the comment. The later check that deleting the last task unlocks the path still covers the setting. The check that `TaskList.lock` still exists after close goes too, because `FolderLockFree()` is what matters.

In the damaged list test, the empty-or-absent loop shrinks to one `LoadList("")`. I check that count, load problems and errors sum to zero. An absent file is the normal case in every fresh fixture. I drop the "Restore file was corrupted!" prefix check, because the "moved to" check already pins the behaviour. The sparse case stops rewriting TaskList before resizing it. That needs the preceding step to leave a TaskList naming only AAAAAAAA, so I have to confirm that before relying on it.

The same thinning applies elsewhere. The scheduler refresh test keeps only the status, row and track bar facts it is about. The track bar position is expressed relative to `TrackBarMax` rather than a fixed link speed. In the language tests the catalogue and window checks share one helper, so that empty window texts get caught too. I drop the exact built-in id count and the literal English `Err001` text.

What must stay pinned: the order of a moved task in memory against the file, view and graph identity across a move and a removal, which files a kill leaves behind and that they are cleaned without moving them aside, that the user's own files survive, and that the kept unreadable task holds its place.